A student list window only counts as a search result if its caption matches the search-result caption. So the caption drives behaviour, such as numbering rows by each student's place among all students. Being a search result should be a state the window holds, set by whoever opens it. The caption should follow from that state. The numbering and filtering rules should be testable without the window.

Right now FormStudentList::SearchResult compares windowTitle() with SearchResultCaption. Every opener marks a window as a search result by setting that title before calling setSql: the search dialog, the alarms window's ShowStudent, and the test helpers. FillStudentsFromCollection also sets the title. A display string is carrying state, and the contents object, which works out rows and numbers, can't see it. I'll put the flag on StudentListContents with setSearchResult and SearchResult. The window asks its contents, and a new MakeSearchResult sets the flag and then the caption, so the two can't drift apart. Tying the flag to the title would keep the coupling, so I'm not doing that.

Openers must call MakeSearchResult before setSql, because the query numbers the rows as it loads. FillStudentsFromCollection calls it before RefreshList. Every caller that used to set the title needs switching over. Tests should check three things. A list is a search result only when it has been made one. Search results number rows by each student's place among all live students, and the filter can leave gaps. Ordinary lists number rows over the students the selection rule lets pass, so the filter leaves gaps. The enrolment counts cover every held student.